In the teacher's task editor, the field preview shows only the board. A teacher typing a task's goal cannot see where that goal lands on the field. The goal should be drawn faintly over the preview while it parses, for the task's own field and for a variant, so mistakes show up at once.

Today showBoard draws the board with showpole, with the executor shown only for a variant and not for the task's own field, and hands the picture to the canvas. Nothing of the goal appears. The header will keep the parsed goal in goal_, present only while the typed text parses. When it is set, I draw it on top with drawGoalOverlay, the same overlay the render command uses for its goal option. Sharing one overlay means the editor and the rendered picture agree.

The awkward part is the "executor at start" condition. On the task's own field there is no single start, so I offer every start cell from boardStartPlaces. A variant began at one known place, so showBoard takes an optional start that defaults to none, and callers showing a variant still need to pass it. A test should check that goal conditions appear only while goal_ holds a value. It should also check which start cells are marked in each mode.